Tests that save a password trigger a warning that the lab's users cannot read the password file. This happens because the site's configured database group is one the test process cannot give the file to. Permission tests need an easy way to set a group the process may use, so that saving goes through cleanly and the tests can check the behaviour they are really about.

This helper header runs test bodies as an ordinary user. When the tests run as root, the temporary tree is handed to "nobody" first. `givableGroup()` already picks a group the process can hand files to: "users" in one case, otherwise the name of the effective group from `getgrgid(getegid())`. Saving a password probably gives the password file to the site's DatabaseGroup from the system settings, and it warns when that fails. The tests never set that group, so whatever group the settings hold may not be one this process can give away. The warning then clutters or breaks tests about other behaviour.

I'll add a small inline helper that writes `givableGroup()` into the DatabaseGroup key of the INI file at `kv::systemSettingsPath()`. That needs `core/reginisettings.h` and `QSettings`. Reusing `givableGroup()` keeps the root and non-root cases consistent. Tests that save passwords should call the helper first. One check still needs a look: that `systemSettingsPath()` points into the test's temporary tree, so the setting doesn't leak into a real system file. A test should show that saving a password then gives no warning.